Several sources, including the wizard page builder, do not match the project's formatting rules. Some lines run past the line width, some switch cases sit on a single line, and some small helpers are written as one-liners. Because of this, running the formatter over the tree rewrites unrelated code, which adds noise to reviews and makes any format check fail. I want these files brought into line with the formatting rules, with no change in behaviour, so that later changes produce clean, focused diffs.

In Form3::buildPages, a few statements run past the line width. These are the assignment of Option1[1] with its QRadioButton and object name, the assignment of LabelSubject with its QLabel, and the "Ready for Setup" call to add(page(...)). In that last call the arguments line up under the opening parenthesis of page. This pushes the first tr() string, the one about the Script Wizard creating the Vellum script, out past the limit. The cause is layout only. The strings, object names and widget wiring are all correct.

For the two assignments, I break after the equals sign and let the named(...) call sit on the next line with a continuation indent. Breaking inside the argument list would leave them harder to scan. For the page call, aligning under the parenthesis can't fit the long string, so I break right after page( and indent every argument by one continuation step. The initializer list of tr() strings keeps its own internal layout. The "Script Complete!" call already fits, so I leave it alone. Beyond this file, the same pass touches other places: the Form1 widget builders, Form1's command handlers, and the saveStopMessage switch, where one-line case labels become separate lines. The short fromBytes/toBytes helpers get expanded onto multiple lines. The editor load/save tests also get long string concatenations and newRow chains rewrapped.

Nothing should change at runtime. The translated strings must keep their exact text, including the & accelerators and the split "new " / "Script." literal. Every object name passed to named() must stay the same, because tests look widgets up by those names. The existing editor tests should pass unchanged, and running the formatter over the tree afterwards should leave it untouched.